The decoded picture type currently lives in the GUI toolkit, as toolkit::Picture and toolkit::PictureKind. The picture decoders, the command-line decode tool and the test helpers all depend on it, so they are tied to the widget layer even though they only deal with pixel data. The picture type should sit in its own small layer that both the decoders and the toolkit can use. Behaviour must stay the same.

The DrawPanel implementation takes pictures as toolkit::Picture. That covers the anonymous-namespace helpers wrap, which views the pixels as a QImage without copying (ARGB32 when hasMask is set, RGB32 otherwise), and drawable, plus setBackgroundPicture, drawPicture and drawPictureStretched. The type, its PictureKind enum and pictureKindName are moving from toolkit into a raster namespace with a raster/Picture.h header. This is the cleanest way to let the decoders, the CLI's imageOf and runDecode, and test helpers like pixelAt and toImage drop their toolkit include. I could leave a `using raster::Picture` alias inside toolkit so this file keeps compiling untouched. I'd rather spell out raster::Picture everywhere so the ownership is plain and no stale toolkit name lingers.

In this file the change is only the qualified type name. The logic does not change: the size check against width times height, the null-buffer guard, and the w or h at most zero early return all stay as they are. Other places must follow. The DrawPanel header needs its signatures and include changed. ControlDesign::backgroundPicture and WindowDesign::icon also need the new type, and so do the layer tests that build pictures inline. Existing tests cover this: drawPicture on a 1×1 Bmp picture has to keep writing the exact pixel into the buffer, and clones have to keep separate buffers.